A page whose script steps back to a posted page over and over brings the "send the form again?" question back as soon as the person refuses it. It lands over the tab's close button, so the tab is hard to close. The form question should follow the same rule as failures and refused certificates. Once refused, the tab does not ask again until the person acts in it, and a repeat of the question already up is not stacked. Also, reloading a posted page the engine still keeps should post the same form again, not fetch its address.

Today clickedButtonAtIndex clears formAlert_ on any answer, and a refusal simply returns. mayResendForm refuses the FormResubmitted navigation and calls askToSendFormAgain whenever the tab is in sight and not closing. A scripted history.back() loop therefore reopens the question at once. Failures already have failureAnswered_, which personActs() clears. I'll set that same flag on a refusal and check it before asking. Reusing one flag means "the person answered something in this tab" stays a single state, and every act that re-arms failure alerts re-arms the form question too. A resend that comes with a main-frame user gesture counts as acting, so a click that leads back asks again. I'll also drop a second request for the URL already being asked about, since formAlert_ is still up. Agreeing counts as acting too.

sendFormAgain returns false unless formPageEnded_ is set. But a posted page that is still in the engine's history can be reloaded. Its plain address would fetch something else, while the engine's reload of it asks first through FormResubmitted. So when the view reports showsPostedPage() and is not loading, I call webView().reload(). While another page loads, the reload belongs to that page, so I return false. This needs the new showsPostedPage in the web view interface, tracked from shownByPost_.

Tests should pin down several things. The answered-failure test gains a "form not sent again" case where later step-backs raise nothing until an act. Reloading a shown posted page posts the same body again. showsPostedPage is true after Back to a kept posted page.